Test fixtures can't set the stored line order the normal way. The "lines stored bottom-up" case has to force DECREASING_Y through a raw extra `lineOrder` attribute. That bypasses the header's own line-order field and is fragile. Fixture specs should be able to state the line order directly, like compression.

ExrFileSpec describes a test fixture: width, height, compression, pixel type and channels. makeHeader copies these into an Imf::Header. Line order is not one of the fields, so the bottom-up fidelity test smuggles it in. It puts a LineOrderAttribute named "lineOrder" into extraAttributes. That makes the test depend on how extra attributes get inserted, overwriting the header's built-in lineOrder entry. The header's own lineOrder() accessor is never used. It is also the only reason that test file includes ImfLineOrderAttribute.h.

I'll give ExrFileSpec a lineOrder field of type Imf::LineOrder, defaulting to INCREASING_Y, which I believe matches the Header default. That default means existing fixtures probably produce the same bytes. makeHeader should assign header.lineOrder() = spec.lineOrder, the same way it sets compression. The bottom-up test then sets spec.lineOrder = Imf::DECREASING_Y and drops the attribute include. The spec file needs ImfLineOrder.h. That test should still show the file is rewritten byte for byte.